When another program holds a lock on the `--record` file for a long time, a `write` waits on it indefinitely. The outcome of a write already made to the device then goes unreported. An empty `--record ""` is also treated as if no record was asked for. Both should fail with a clear message, and the tests should cover both.

Right now `LineFile::appendLine` takes the record's lock with a blocking `flock(LOCK_EX)`, retrying only on EINTR. A program that keeps the file locked therefore stalls us for as long as it holds the lock. That happens after the device write has already happened, so the user never learns its outcome. I'm switching to `LOCK_NB` polling with a short sleep, bounded by a `QDeadlineTimer` of `kRecordLockWaitMs` (3000 ms). When the deadline passes, the call fails with "bloqueado por outro programa". Any errno other than EINTR and EWOULDBLOCK still falls through, because a file system without locks must still take the line. To carry that message, `m_openRefusal` becomes a general `m_refusal`, and `errorText` now prefers it whenever it is set, not only when the descriptor is closed. Separately, `runCommand` should reject empty option values, `--record` among them, with "o valor está vazio".

The tests need to pin down three things. A `flock` holder on the record makes `write --simulate` exit with status 1, and stderr names the path and says it is blocked by another program. The test waits for the holder to create the file before running, and kills the holder afterwards. An empty `--record` is refused with "--record: o valor está vazio".